Several test files each carry their own copy of the same helpers. One lists the names of the entries in a folder. The other builds a UTF-16 file's bytes, little- or big-endian, behind a byte-order mark. These copies have started to differ in small ways. Tests should share one version of each through the common test support header, so encoding and folder checks stay consistent.

The shared test support header already offers WriteBytes and PathString. Meanwhile the settings-file encoding test defines a utf16 lambda. The line-decoding tests define Utf16File in an anonymous namespace. The replacing-writer fixture iterates a directory in its Entries member. The two UTF-16 builders do the same thing, emitting the mark FE FF or FF FE and then each unit's high and low bytes in the chosen order. They differ only in how they append the bytes. I'll move one version into the header as an inline function taking rtl::StringView. Both callers pass String or u"..." literals, which should probably convert to it. I'll also add a folder-listing helper returning std::set<std::string>, which needs the set include.

Then the local copies go away. The settings test calls the shared helper qualified with test_support. The line tests add a using declaration. Entries becomes a one-line forward to the shared helper. Behaviour must not change. The existing encoding cases should still pass unchanged, including the surrogate-pair and odd-trailing-byte inputs and both byte orders.